Our page tests check the wait animation (its picture, its status text and its timer) by calling accessors on the wait-run object itself. Those accessors appear to exist mainly so the tests can look inside, which keeps the wait-run's internals part of its public surface. I want the tests to stop depending on that surface. They must keep asserting exactly what they assert today: the veil picture, the status text, the timer interval and whether it is active, and what lies over the buttons. That way the wait-run class can narrow what it exposes without breaking every page test.

Right now the connect-page, failed-page, select-page and page-frame tests reach straight into the wait run through `picture()`, `text()` and `timer()`. They call these on `w.run()`, on `w.page->wait()` or on a local `run`. With them they check whether the picture is shown, whether its "picture" property equals `veilPic` or a loading frame such as `:/images/loading01.png`, what the status label reads, what geometry it has, that the timer interval is 100, and whether the timer is active. Every one of those checks goes through a member accessor on the run object, so those accessors have to stay public for as long as the tests use them.

What I want is a single place where tests get hold of those three widgets, outside the class. I'll add one small support header next to the other test helpers. It will hold free functions that take a run pointer and return its picture label, its text label and its timer. Each test file then includes that header and calls the helpers instead of the members. I prefer this to two alternatives. One is to keep the accessors and simply document them as test-only. The other is to add a friend declaration for each test class. Both leave the production header shaped around the tests, and friend lists would grow with every new test class. With one helper header, the coupling lives in one file. How the helpers reach the widgets still needs a look at the run class. A lookup by object name or a single friend is probably enough.

The helpers have edge cases to respect. The same picture label doubles as the page's veil. `tst_pageframe::waitPictureAsVeil` compares `page.veil()` to it, and the keyboard and select-page tests compare `childAt(...)` results to it. So the helper must return the very same object on every call, not a copy and not a fresh lookup that might find a different child. It also has to work when the run was never started or has already finished. Several checks assert `!shown(p, ...)` on an idle run, and `searchEnd` checks `isHidden()` after the timer stops. A helper that returned null or asserted in those states would break them. The timer helper must hand back the live timer so that `isActive()` and `interval()` reflect the running state.

I am not touching `isRunning()` and `ticks()`. Tests keep calling them directly on the run, because they describe the run's state rather than its widgets. Only the widget and timer access moves behind the helpers.

Beyond these four test files, other tests that call the accessors probably need the same swap, and I should search for any remaining uses. The new header has to be listed wherever the test support sources are built. Once nothing outside the class calls `picture()`, `text()` or `timer()`, the accessors can be narrowed or removed in the run class, but that is a separate step.

This is a refactor of the tests, so success means every existing assertion passes unchanged. That includes the veil-picture comparisons during a dialog, the "Saving network setting" and "Searching camera" texts with their dot counts after ticks, the text geometry, the 100 ms interval, and the picture covering the Next, Back and other buttons at the given points. `waitRunSequence` and `waitPictureAsVeil` in the page-frame tests are the most direct check that the helpers return the real widgets.